A classroom notebook must keep its link to the classroom broker on its own. That includes when the broker is down at start, or when it drops out later. Today this depends on the broker library's own retry behaviour, which waits up to 10 s. When the student stops, its retained "offline" presence is not reliably sent before the connection closes. The wanted outcome is quicker retries that start over after each success, and a goodbye that actually reaches the teacher.

Right now CClassroomStudent::Start calls mosquitto_connect_async and only logs through Fail when the broker cannot be reached. It then relies on mosquitto_loop_start's thread to reconnect, using the 1–10 s delay configured in NewClassroomSession. Stop publishes OFFLINE, calls mosquitto_disconnect and then mosquitto_loop_stop(m_Session, false). The OFFLINE message is probably not written before the disconnect takes effect. How the library's own thread behaves after an initial failure is also something I would rather not depend on. The teacher service has the same pattern, so I am putting the fix in one shared place, CSessionLoop in the classroom helpers, and not patching each caller.

Start now hands the session, host and port to m_Loop.Start and returns its result. The only failure left is when the thread cannot be created. An unreachable broker just means the thread keeps retrying: it waits 0.5 s and doubles the wait up to 5 s. Stop calls m_Loop.Stop(), which disconnects and lets the thread keep looping briefly so the queued goodbye is flushed. After that it joins the thread, and the existing comment about no further searches still holds. In Connected, m_Loop.Connected() resets the delay, but only after the refusal check. A refused connection therefore keeps backing off. Because publishes now come from other threads, the session needs mosquitto_threaded_set, which replaces the reconnect-delay setting.

Tests should cover four cases:
- Start with the broker down, then bring it up; the student connects within the delay ceiling.
- After repeated failures, one success resets the wait.
- Stop leaves the retained presence as OFFLINE on the broker.
- Stop returns promptly while the loop is waiting between attempts.